The screen-picture command sources in the shell no longer match what the project's code formatter produces. Some lines run past the configured line length, such as the warning calls with long Shift-JIS messages and the one-line `if` around `ToPicturePixels`. The constructor signature is also wrapped differently from the formatter's output. As a result, every formatter run rewrites these lines and mixes pure layout noise into unrelated changes. I want this file brought into line with the formatter's output, with no change in behaviour, so that a format check over the shell sources comes back clean.

Right now `ScreenPictureCommands` is laid out by hand in a few places. The constructor splits its parameters after `items`, while the formatter would keep `CardRenderer& renderer` on the first line and only push `ViewCommands& view` down. `ReportWriteFailure` breaks its warning message at a different point than the formatter would. `SaveCapture` passes its long Shift-JIS warning on the same line as `Warn(` and runs over the limit. `ReplaceObjectsByPicture` puts the `if (Result<SharedPicture> pixels = ...)` condition and its assignment to `slot.picture.pixels` on one overlong line. None of these affect what the code does. They only make the file disagree with the formatter, probably because they were written or edited without running it.

I'll run the project's formatter over the file rather than hand-tune each spot, so the result is exactly what the tool settles on and stays stable on the next run. Fixing lines by eye would likely leave small differences that the next format pass rewrites again. The same pass touches other shell sources in the same way: include order gets sorted, and long Warn calls and initializer lists are rewrapped. I should keep this change limited to formatting and not slip in edits to the logic.

One edge case is the Japanese string literals. The formatter does not split string literals, so a message like the card-name warning in `SaveCapture` may still be longer than the limit after moving to its own line. That is acceptable and should not be "fixed" by splitting the text, because the message must stay the same. The `if` without braces stays a single-statement body, so control flow does not change. There is no new behaviour to test. What matters is that the project still builds, the existing screen-picture and capture paths behave as before, and running the formatter again over the shell sources produces no further changes.